Two focus-related behaviours of the edit box are wrong. When an edit loses the focus while the pointer is still over it, it drops straight to the normal look instead of showing the hover look that the pointer position calls for. Pressing Tab inside a writable edit should move the focus to the next control and leave both texts untouched, the way dialog users expect. It must not type anything or keep the focus where it is. Controls should reflect where the pointer is, and Tab navigation should work consistently across forms.

Today, blurring an edit sets its show state to COLOR_STATE_NORMAL no matter where the pointer is, so the field paints its plain look even when the mouse sits on it. The button tests are moving to the same rule: hover shows only while the pointer is there, and focus shows otherwise. So the edit's blur handling should probably fall back to hover when the pointer is still inside, and to normal only once it leaves. The caret-blink test therefore can't compare against the unfocused field colour any more. I'll sample the field at a caret-free spot (x=150) after the blur and use that as the hover reference, both right away and after many blink periods. In the selection test I'll check for COLOR_STATE_HOVER first, then move the pointer off to 390,290 on the parent before expecting normal.

For Tab, the old routing gave the key to the focused element first and moved the focus only if no handler skipped it. An edit probably swallowed Tab or let its character through. I could patch the edit's key handler to skip Tab, but the WM_CHAR would still arrive, and every control would have to repeat that. I'd rather have the host move the focus on Tab (and Shift+Tab) before any element sees the key or its character. It should skip disabled and hidden elements and wrap around. An element keeps Tab only if it answers WM_GETDLGCODE with DLGC_WANTTAB, and a writable edit shouldn't ask for it.

The new edit test builds a second edit below, clicks into the first, and presses Tab. It should pin down that the second edit takes the focus, that "abc" is unchanged, that the second edit stays empty, and that the parent sees exactly focus, blur, focus.